The main window has no right-click menu. Users expect to right-click anywhere on the window, including the picture preview once a picture is showing, and get the program's commands: change password, back up user information, restore user information, help, about and exit, grouped with separators. Help and About should open the balloon information panel at the mouse position, with a repeat showing the same panel at the new position. Exit should end the program at once, without asking. Without this menu, help, about, backup and restore have no entry point from the main window.

Today MainWindow draws its background in paintEvent and handles closing, but it has no handler for a right mouse press and no menu. PictureLabel overrides mousePressEvent only to emit rightButtonPressed with the global position and then passes the event on to QLabel. That gives the preview its own right-click path, separate from the window. I need to check whether anything still connects to rightButtonPressed before I remove it.

I'd rather have one menu, owned by the window and built once in createMenu during construction. It holds 修改口令, a separator, 备份用户信息 and 还原用户信息, a separator, 帮助 and 关于, a separator, and 退出. Backup calls backupUserInfo with the store, restore calls restoreUserInfo, exit calls exitProgram, and help and about call 气球提示框1->showPanel with helpPanelHtml or aboutPanelHtml at mousePosition(). 修改口令 gets no handler for now. MainWindow::mousePressEvent opens the menu through popupMenu at mousePosition() when the right button is pressed, and passes any other button to QWidget. Taking the position from mousePosition() rather than from the event keeps it under the test responder's control. I can remove PictureLabel's press override and signal: with the override gone, the label probably lets the right press propagate to the window, so the preview gets the same menu without a second code path. The double-click signal stays.

Edge cases: a second About has to reuse the existing panel and move it, not stack another. Help after About has to replace the panel text. The right click on the preview only matters once a picture is selected. Exit must not go through any confirmation dialog.

The test queues a menu choice and sets the mouse position on ScriptedResponder. It right-clicks the window and checks the following:
- exactly one menu is recorded, with the six command texts in order;
- 菜单 has nine actions, with separators at positions 1, 4 and 7;
- the panel shows aboutPanelHtml at the set position;
- a second About at a new mouse position shows the same text at the new position.

Then it selects the first row, right-clicks 标签3, chooses Help, and expects the help text and three recorded menus. Finally it clears the selection, chooses Exit, and expects one exit and no messages. The test needs QMenu, QAction, QApplication and QLabel includes, and InfoPanels and BalloonTip for the panel HTML and panel access.